When a run is cut short by Ctrl-C, a closed terminal, or a kill, the tool leaves a stray temporary file (named like the output with ".tmp." and a hex suffix) next to the output. The old output file itself is untouched, which is right. The leftover temp file is not: it clutters the folder and can be large. An interrupted run should end the way the signal says it ended, keep the previous output as it was, and leave nothing else behind. A signal the caller chose to ignore should still be ignored.

Today the output goes to a temporary file created in open_output. commit_output renames it over the target, and discard_output unlinks it on failure. prepare_process only sets SIGXFSZ and SIGPIPE to SIG_IGN, so SIGINT, SIGTERM and SIGHUP keep their default action. The process dies before discard_output can run, and the temp file stays. The rename design already protects the old output, so the fix is only about cleaning up the temp file.

I will install a handler for those three signals in prepare_process. Before installing it I check the current disposition with sigaction and skip any signal already set to SIG_IGN, because a program started under nohup or in the background should not start reacting to hang-up or Ctrl-C. The handler unlinks the tracked temp path, resets the signal to SIG_DFL and raises it again. That keeps the exit status a true death by that signal rather than a made-up exit code, so shells and callers see the real cause. I thought about catching the signal with a flag and cleaning up in the main loop, but the copy loop can run for a long time in write calls. A handler that calls unlink, which is async-signal-safe, is simpler and acts at once. The path lives in a std::string, which is not safe to read from a handler on its own. So a volatile sig_atomic_t temp_exists guards it: it is cleared before the string is changed and set after. commit_output clears it once the rename has happened, so a late signal cannot unlink the new output. discard_output clears it too.

One edge case is a signal that lands between creating the temp file and tracking it. I call track_temp right after the handle and path are stored, so that window is small. It is not zero.

The test forks and execs the tool with a huge copy count, polls until a ".tmp." entry appears, and sends each signal. It must check that the child died by that same signal, that out.ini still reads "old", and that the folder holds only in.ini and out.ini. The child resets the signal to SIG_DFL, because an ignored disposition would carry across exec and the tool would then skip its handler. It also sets RLIMIT_FSIZE to 1 GB so a missed signal cannot fill the disk.